The record form's "wave editor" button opens the configured wave editor without the take just saved, so the user has to find and load the recording by hand. After a save, the button should open the editor on that saved file. Before any save, the tool should behave as it usually does.

Today the EditBtn handler calls Hooks.RunWaveEditor() with no arguments, so the form never tells the editor which file to open. The hook is a void() function, and per its comment it runs the first configured wave editor tool on whatever that tool would normally open. The form already keeps the path of the last save in Saved. That is the piece of information missing from the call. I'll widen the hook to take a const std::string& and pass Saved. Before a save Saved is probably an empty string, and the hook's comment will state that "" means the tool's usual file. That covers the unsaved case without a separate code path.

The main window has to build the hook. It should set RunWaveEditor only when WaveEditorTool() is 0 or greater, so the button stays disabled when no editor is configured. The hook then forwards the file to LaunchTool. I'll also wire RebuildBrowser there. Any other caller or test that sets RunWaveEditor needs the new signature. A test should check that clicking the button after a save passes the saved path to the hook, and that clicking before a save passes "".